Several tests in the Sof access suite repeat the same multi-line block to set up a text object file. Each one creates the file as TEXT, writes a few objects under tag 1 with unknown size, puts their text, and closes. The repetition hides what each test is actually about, which is the objects and their contents. It also makes new text-file tests tedious to write. I want that setup stated in one line per test, naming the file and listing the objects in order with their text. The files written and the assertions that follow should stay exactly the same.

Today TextLinesStopAtTheObjectEnd, ReplacingATextObjectWrittenInThisRun and RemovedTextObjectJoinsThePreviousOne each open a scoped block with a local Sof. Each calls create(sof, name, File::TEXT), then for every object calls sof.put(name, 1, -1) followed by sof.puts(text), and finally sof.close(), with ASSERT_TRUE around each step. The only things that differ between them are the file name and the ordered list of name/text pairs. TextObjectOfUnknownSize may do something similar, but I'll leave it alone unless it fits the same shape exactly.

The fixture already has a helper that wraps create inside a child process, so a plain fixture member is the natural home for this. I'll add a small aggregate holding two const wchar_t* fields, name and text, and a writeText(const char* name, std::initializer_list<...>) member. That lets the call site be a braced list like {{L"a", L"..."}, {L"b", L"..."}}, which reads almost like the file contents. It needs <initializer_list> included. I considered a variadic template or a vector of pairs. The initializer list of a named struct is simpler and keeps the field meaning obvious, and the tag is always 1 and the size always -1 in these tests, so neither needs to be a parameter.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed setup the test would carry on and fail again at its next assertion, for example the open or the readBytes comparison. That is acceptable, because the failure is still reported with the helper's line. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but the existing fixture style seems fine without it. The helper must return void for ASSERT_* to compile, which it does.

Order matters. ReplacingATextObjectWrittenInThisRun writes a, then b, then a again, and relies on the second put of a blanking the first. The initializer list preserves order, and the helper iterates it front to back, so the bytes on disk are the same as before. The Sof is also a local inside the helper, so it is destroyed before the test reopens the file, just as the old scoped block ensured.

Nothing outside the test file needs to change. The other suite touched alongside is unrelated refactoring of fatal-report expectations, plus a new check of how the console wraps the report.

The tests themselves pin the behaviour. The replacing test compares the exact file bytes, header, 25 blanks and a newline, then the b and a objects. The other two reopen the file and check line reading and removal. If those still pass with their unchanged expectations, the helper writes what the inline code wrote.